The codebase disagrees on the Earth's radius. The map views use 6371 km, while the city search uses 6371.0088 km. Degree/radian conversions and the spherical distance and bearing helpers are also written out again in several files. As a result, range rings, pointer distances and nearest-city searches can disagree slightly. Every file should use one set of spherical constants and helpers so that these results agree.

In the range rings, drawRangeRings gets pixels per kilometre by dividing projection.scale() by kEarthRadiusKm, which the map geometry header defines as 6371.0. It turns bearings to radians with kPi / 180.0. Meanwhile the city list keeps its own kMeanRadiusKm of 6371.0088 and its own kDegToRad, and PlaceSun has another copy of kDegToRad. Other files use M_PI or std::numbers::pi for the same conversion. So the rings and the pointer text's "km from the centre" use a slightly different Earth from the one nearest-city searches use. I'm moving all of this into one astro sphere header: the mean radius, kDegToRad/kRadToDeg, unitVector, wrapDegrees, and distanceAndBearing, plus destinationPoint, which is leaving the map geometry header. Each caller then includes that header instead of keeping a local copy. I prefer this over keeping kEarthRadiusKm in the geometry header, because astro code like PlaceSun shouldn't depend on map geometry just to get a constant.

The rings change scale by about 0.0001%, which can't be seen. Pointer distances may move by a kilometre at most. Removing kEarthRadiusKm and the old DistanceAndBearing means every remaining user has to be found, and any other callers of destinationPoint probably still need a look. For tests, unitVector should round-trip places a hair from the poles and on the date line, where a naive asin loses precision.